The command line knows only one target by name, "Classic distances", and only `season` accepts `--target` at all; `sires` and `mares` reject it. Players can now save their own targets by name in the planning windows (DI and CD ranges, least total, sort order), but the CLI cannot use them, so anyone scripting has to retype every range and sort. `--target NAME` should work on `sires`, `season` and `mares`, and should accept both the built-in name and any saved name. The result must match typing the same ranges, least total and order by hand. The usage text should say so.

Today `season` reads `--target` in the same loop as `--dams`, `--stable`, `--book` and `--roster`. It takes the raw string through `args.value` into `options.target`, and the planner probably matches that string against the built-in named targets later. `kSiresOptions` and `kMaresOptions` do not list `--target`. Since those arrays probably decide which options a command accepts, `sires --target …` and `mares --target …` fail before they do anything. The season help describes `--target` only as "Classic distances": DI at most 4.00, CD at most 1.25.

The GUI now keeps saved targets in a store shared by every planning window. A saved target carries a name, optional DI and CD ranges, a least total, a sort column and a descending flag. Because the store writes to the player's data folder, a command-line process can read the same file. A name given on the command line therefore has to be resolved against two sets: the built-in targets and the saved ones.

I don't want to teach each of the three commands separately how to look a name up and turn it into ranges. Instead the target should be resolved once, in a place that also fills the DI, CD, min-total and sort settings every listing command already understands. The checks on `--di`, `--cd` and the rest then don't care where a value came from. So `--target` comes out of the `season` string-copy loop, and raw text no longer passes through `options.target`. It should go through the same shared path as the other filter options; that path still needs a look to confirm it runs for all three commands. Then `--target` joins the option arrays for `sires` and `mares`, and their usage lines gain `[--target NAME]`. The season help line should say that a target saved in a planning window can be named too.

There are edge cases. An unknown name must give a clear error rather than silently meaning "no target". If a saved target has the same name as a built-in one, I need to decide which wins; the built-in probably should, since it is fixed. A saved target may leave a range open, or store an infinite bound, which the GUI writes as INF or -INF, and both must work as "no limit on that side". I also have to decide what happens when `--target` and an explicit `--cd` or `--sort` are given together. The typed value is the likelier intent, but I should check what the season command does today and keep that behaviour.

The saved-targets file lives under the user's data directory, which is XDG_DATA_HOME or APPDATA depending on platform. Tests must therefore point that variable at a temporary folder and restore it afterwards, so a developer's own saved targets never leak in.

The test should save a target, say "Stayers" with CD at most 0.9, a least total of 6, and a sort by stamina descending. It should then check that `sires --dam`, `season --dams` and `mares --sire` given `--target Stayers` print exactly what they print for `--cd :0.9 --min-total 6 --sort stamina,desc`. It should also check that an unknown name fails with a message, and that "Classic distances" still works as it did.